The PNG export code still carries convenience wrappers: a single-file writer, a multi-file writer that returns the failed jobs, and a failure-text builder. They duplicate the main export path and its failure message. Its per-file guard also hides every exception as an ordinary "file failed". The PNG export should have one entry point and one way of reporting failures. Only running out of memory should count as a file that could not be written.

Today `WriteOne` calls `worker.WritePng` inside a `catch (...)` and returns false for anything thrown. A logic error or unexpected exception therefore looks exactly like an unwritable path. `ExportPngFile` builds a `SizeWorker` just to call `WriteOne` once. `ExportPngFiles` runs `WritePngJobs` and keeps the jobs whose result is not `kWritten`. `ExportFailureText` formats "(size) : path\r\n" lines. That formatting is probably the same one that `ExportMessages` produces from a report under the "Something wrong with following files:" header. Keeping both means two sources of truth for the same text. So I drop the three wrappers and leave `WritePngJobs` as the one public way to write PNGs. I narrow the catch to `std::bad_alloc`, because a huge scale that cannot be allocated is a genuine per-file failure, and that needs `<new>`. Other exceptions will now escape `WritePngJobs`. I still need to check that the two-thread task runner carries them back to the caller rather than terminating.

The remaining callers are tests and benchmarks, and they all need updating. Single-file tests get a small test-only helper over `WritePngJobs`. The ordering test compares the `JobResult` vector directly: written, failed, written, failed. The unwritable-folder test goes through the full export and checks the single error message, largest size first. Benchmarks count `kWritten` results instead of checking a failed list.